The demo atlas has only a topographic map. It should also offer a political map: countries filled in their own colours so that neighbours differ, dark labels, only the capitals named, and an even sea. This second view should have its own menu entry, overview image and legend, and should share the place search. It exists to show a second, differently styled view of the same data.

The atlas names header currently defines the topographic view's menu text, description file, overview image and legend, the search set, and the layer group names. Its comment says those groups belong to the topographic view. The political view needs matching names: a menu text, a description file, an overview bitmap, a legend file and a colour scheme file. It also needs a group name for the sea, which is built as an even grid per pyramid stage, and the attribute field that carries each country's colour number. The drawing parameters condition on that field to fill each country area. The places and countries groups are shared by both views, so I reword their comment rather than duplicate the names.

Elsewhere, the app definition has to write a second entry under "views". The shared parts (file, navimap, searchdata, legendfile, night shadow) move into a common helper. The topographic view keeps its shading and HCM schemes, which the political view does not get. The legend writer has to be parameterised by a per-view legend, and the map descriptions need a per-view style. Tests should pin down the view order, the file names, the shared search set, the absence of shading and schemes on the political view, that its legend file exists, and that its legend switches only the capitals.